The tour only shoots the import field set-up sheet as it first opens, then cancels it. It misses two states where layout trouble is likeliest. The first is the sheet shrunk as small as it goes after a refused custom date format (such as "dd.MM.YYYY") puts its reason under the options. The second is a row's list of fields opened, where each field name should read whole beside its check box. Both should become tour pictures, so reviewers can see that nothing clips or overlaps. If either state cannot be reached, the tour should report why and not skip it silently.

Today the tour opens the import, waits up to 10s for the controller's fieldSetupViewController, shoots "import-field-setup" and clicks cancel. That shows only the roomy default layout. The cramped cases go unrecorded: a refusal message that adds height under the accessory options, and a pop-up list whose names are wider than the row's combo box. Those are where regressions would hide.

I first capture the setup controller in a local inside the if, so later steps do not keep calling the getter. After the existing shot, I reach the options through accessoryViewController, cast to PortfolioTransactionsImporterAccessoryViewController. There I click the custom date format button, set "dd.MM.YYYY" in its text field, and emit editingFinished, which mirrors the controller test that does the same. I use editingFinished rather than simulating keystrokes because that is where the refusal is probably raised, and it keeps the tour deterministic. Then I resize the sheet's window to 1 by 1, so layout minimums decide its size as a user dragging it down would see. I shoot "import-field-setup-smallest" with shootSheet like the first picture.

For the open list I take fieldCell(3) and only when numberOfRows exceeds 3, since a short sample file could have fewer rows. Its fieldsPopUpButton calls showPopup, and the popup lives in its own top-level window, fields->view()->window(). So I spin up to 2s until that window is visible and settle 150ms. A plain sheet shot would crop the list, so I use shootArea over the sheet's frame united with the list's frame, marking the view's viewport as "the list of fields". Afterwards I hide the popup so the cancel click that follows is not blocked.

Each fallback names the picture it could not make. A missing fourth row fails "import-field-setup-field-list", and missing options fail "import-field-setup-smallest". The cancel click moves to the end so it still runs on every branch inside the outer if. The outer "did not open" failure stays as it is. I need the header for the accessory controller and for SchemaFieldTableCellView, plus QAbstractItemView for view(). I add QRadioButton too, which is probably what dateFormatCustomButton returns.

The tour only records pictures. The real check lives in the ImportController unit test, which fills every column. For every row it asserts that the current text's advance fits the combo box's edit-field rect, and that no control overlaps another or spills past the sheet at the smallest size. The tour pictures back that up for human review.